The test of the registry score store still includes the old messages header and calls the messages namespace. The project is renaming that header to sentences and switching its source files to SPDX licence headers. This test must follow both changes, or it will stop compiling once the old header is gone.

This test checks that SettingsScoreStore().location() gives the registry key under HKEY_CURRENT_USER for MyApp\Startup. It also checks that the two refusal texts, scoreNotKept and scoreNotRead, end with the French registry phrasing followed by that key. The test gets those texts by including quiz/messages.h and calling the messages namespace. That header is becoming quiz/sentences.h, with namespace sentences, so the include and both qualified calls have to change. The functions and their wording stay the same, so the assertions need no change.

I am also replacing the old descriptive licence line with an SPDX-License-Identifier line, to match the other files. I won't add a compatibility alias for the old namespace, because a clean rename keeps one name across the codebase. Any remaining users of messages:: elsewhere probably still need checking. The test itself should still pin down the key and the endings of both sentences.